Every program that tests windows has to repeat the same start-up steps in its own main: run off screen unless a platform is named, set the program's names, and keep what the program remembers between runs out of the user's own settings. That copy is easy to get wrong or drift. I want one shared setup that each window test program can use.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, sets the organization and application names, and points the user-scope native QSettings path at a QTemporaryDir. Any other window test main probably repeats this, so I move it into a small class that owns both the temporary folder and the QApplication. The platform variable must be set before QApplication is built. A member's constructor runs before the body of the owning class's constructor, so I call a static helper through a comma expression in the initializer of the application member. It now sets the variable only when it is empty, which keeps an explicit platform named by the run.

I declare the temporary folder before the application, so it is made first and removed last. The old main made the folder after the application, so the folder was probably deleted while the application still existed. installQtTranslations needs the QApplication itself, so the class exposes it and this call changes to use it. The other window test mains still need a look, so they can switch to the class too. A test should pin down that the run is off screen by default, that an explicit platform is kept, and that settings are written into the run's folder.